Today queryloom accepts only --help and --version. Any other argument is refused, so the only way to script it is to pipe commands into its prompt. Output then comes with prompts and closing banners mixed in, the status is 0 even when commands fail, and rows print only as an aligned table. I want a connection string or URI as an argument, commands through -c and -f (with - meaning standard input), -b/--bail to stop with status 1 at the first error, and -q/--quiet so results go alone to standard output. I also want --format table/csv/tsv/json, so queryloom can run inside shell pipelines and scripts.

Right now HandleArguments returns nothing when there are no arguments, so the interactive loop runs. It answers a lone --help or --version. Anything else prints `queryloom: unexpected argument "..."` and the usage text, and exits with kUsageError. The usage text begins "Usage: queryloom [--help | --version]". The test helper IsUsage checks for that exact first line and for the man-page line at the end. There is no way to open a connection, run a fixed set of commands, choose how rows print, or get a non-zero status from a failed command. That is the whole gap: the program cannot be driven from a script except by piping text into a prompt built for people.

The new interface is a single optional CONNECTION argument, opened the way the open command opens it, followed by -c and -f in the order they are given. If any -c or -f is present, the program ends after the last one and never reads the typed lines. Without them it reads standard input as before. -f - reads standard input at its own place in that sequence. --bail ends the run at the first command that reports an error, with status 1. --quiet drops the prompts and the closing lines, and sends error reports and messages such as "Format is csv." to standard error. --format accepts both a separate value and the =value form. Behind it sits a Format command in the help list and a row format on Database that Rows prints through. The usage text has to describe all of this, and its first line becomes "Usage: queryloom [OPTION]... [CONNECTION]", so IsUsage must follow.

I keep these as options that feed the existing session rather than building a separate batch path. The code already runs every command through one interpreter. Making -c and -f sources of command lines reuses the same error reports and line tags. Database::Open is also moving toward leaving the old connection and recordset in place when an open fails. That is probably the safer meaning once a connection can come from the command line, though the callers still need a look.

The edge cases fall into two groups. Argument errors are refused before anything runs and exit with status 2. They print a reason line and then the usage text, and nothing goes to standard output. The reasons include -c with no value, an unknown format naming the four accepted ones, and a second positional connection. An unreadable -f file is different. It exits with status 1 and the message `cannot read "nosuch.txt": No such file or directory`, with no usage text, because the command line itself was fine. With --bail but no -q, the first error ends the run without the closing banner. A Rows all that streamed its result then makes record report error 145, and count still says one record.

For testing, each case should check standard output and standard error in full, plus the exit code. The test should run in a temporary working directory, with job.txt written when a case needs a file. Quiet cases show whether results and messages are separated cleanly. Without bail, a failing statement leaves the status at 0 and later commands still run. With bail, nothing after the error runs. The interactive bail case includes the version line, which names whatever libraries are installed. So that case should check only the start of the output, the "Unknown command" line that follows, and the absence of the closing lines.

The usage-error cases should also confirm that standard error ends in the usage text. The existing test keeps its check that no file is written. The new cases write job.txt on purpose, so they should not repeat that check.